Parsing movies with many shapes is slower than it needs to be. Shape records are made of thousands of packed bit fields, and each one goes through an out-of-line call that gathers at most eight bits per step and checks the remaining length once per byte. The plain byte readers (u8, u16, u32, take) have the same per-call overhead. I want these reads to run faster. Every value read must stay identical, and the MalformedData errors must stay the same, both for data that ends early and for fields wider than 32 bits.

Right now BitReader keeps u8, u16, u32, s16, s32, take, ub, sb and the private need check in the .cpp, so every caller pays for a real call. ub is a loop. When the bit buffer is empty it calls need(1, "a bit field"), loads one byte, and takes at most eight bits, shifting them into the result. A 20-bit field therefore costs several iterations, several length checks and a call, and shape parsing does this constantly. need also builds its error string inline, so the throwing code sits right in the hot path.

I will move these readers into the header so the compiler can fold them into the parsers. To keep the inlined bodies small, the throwing paths become two out-of-line [[noreturn]] static helpers: endsEarly, which keeps the "data ends in the middle of …" message, and tooWide, which keeps the "a bit field wider than 32 bits" message. need becomes a single comparison marked [[unlikely]] that calls endsEarly. I could simply inline the existing loop, but it would still check bounds and iterate once per byte. Instead, ub gets a fast path for when n is no larger than bitCount_, which serves the field straight from bitBuffer_. Since bitCount_ never exceeds 8, the mask shift there is always defined.

Otherwise ub checks the width first; any n over 32 must land on this path. It then works out how many whole bytes the remaining bits need and checks them all with one need call. It starts from the unread low bits of bitBuffer_ and appends the bytes into a uint64_t; at most 7 leftover bits plus 32 fits easily. Finally it keeps the last byte as bitBuffer_ and sets bitCount_ to the bits still unread in it. n of 0 returns 0 through the fast path. One difference from the old loop: on a short read, the new ub throws before consuming anything, whereas the old loop had already advanced through bytes it managed to read. Callers only see the exception, so this should be fine. I should still confirm that align() clears bitCount_ as I expect. sb moves unchanged. fixed8, fixed16, f32, cString and fb stay in the .cpp.

A test should check ub at every width from 0 to 32, starting at every bit position, against a bit-by-bit reference over random bytes. It should mix in u8 calls so that alignment and the byte readers interleave correctly with the buffered bits. It should also confirm that a read past the end throws MalformedData when the reader stands partway into a byte. The existing tests for short data and 33-bit fields should keep passing.